The six camera-data labels on the camera selection panel (Lblccd, Lblfmin, Lblfmax, LblPic_a, LblPic_b, LblPic_ab) get their captions in a roundabout way. Their design-time text and their run-time prefixes come from a separate name-keyed lookup. Every other control in the table spells out its caption directly. Because of this, the form's layout can't be checked against the designer by reading the table, and the prefixes are reached through string names.

I want the control table to state these labels' design-time captions literally, as it does for every other control. The prefixes should stay available to the application with the same values, without the name-based lookup.

Right now the control table includes "ui/camera_data_captions.h" and defines a local constexpr helper, CameraDataLabel. The helper builds a Label under kPanel and takes its caption from CameraDataCaptionsOf(name).designTime. The application side uses the same lookup. Its CameraDataPrefix(name) reads `.prefix` and converts it with ui::ToQString, and that feeds kCcdPrefix, kFmaxPrefix and the other constants. So one name-keyed table serves two purposes: the text the form is designed with, and the prefix that start-up puts in its place. The table is the only reason these six rows look different from their neighbours, and a mistyped name string is the weak point of the whole scheme.

I'll write the six design-time captions inline as ordinary Label calls, with the same geometry and parent as before: left 7560, tops stepping by 360 from 360 to 2160, widths 1815, 2295 and 3375 where they were. Once CameraDataLabel and the include are gone, this file no longer depends on that header. I'll add a short comment saying that start-up replaces these captions with the prefixes, and that the prefixes are kept beside the control table. On the application side, the six QString constants will convert plain ui:: prefix constants instead of calling the lookup, so their names and meaning don't change. One alternative is to keep the captions header and only remove the helper, but then the design-time text would still live away from the table that lays it out. I'm not doing that.

The delicate part is the literal text. The captions pad with ideographic spaces (\u3000) and start with a slash. They have to match what the lookup produced exactly, and "/Pixels (a*b):" has no padding at all. I still need to check whether anything else includes camera_data_captions.h before I delete it. A test should pin each label's design-time caption and geometry. It should also confirm that the application's prefix constants keep their previous values and that start-up still swaps them in.